The war tests build their small starting world by writing dozens of global fields by hand: date, player and turn kingdom, city hit boxes, owners, borders, kingdom money, and each character's kingdom, city, age and abilities. The CPU, command and flow fixtures repeat near-identical code, and each one keeps kingdom city and character counts typed in by hand, so they can quietly disagree with the records they describe. The war fixture should describe the same world through shared test support, with derived counts computed rather than hard-coded, so the fixtures stay consistent and short.

FreshWorld in the war test support currently sets G directly. It sets PlayerKingdom, TurnKingdom and PlayerKing to 1 and the date to 1620, month 3, season 1. It gives cities 1 to 3 a hit box of ten units around CityX(c) and kCityY with Value 100, owns city 1 for kingdom 1 and city 2 for kingdom 2, and wires borders 1–2, 1–3 by hand. Both kingdoms get Money 2000 and CityCount 1, and the GeShaCount values 4 and 2 are typed in. Those numbers happen to match the kingdomOf table (characters 1, 3, 4 and 5 belong to kingdom 1; characters 2 and 6 to kingdom 2), but nothing keeps them in step if someone edits the table.

The other fixtures are moving to the shared world builder in support/small_world.h. I will express this world the same way. Date, player and turn go through one chain. Each city gets an owner and value plus a hit box, borders are given per city, and kingdoms get their money. Characters are created with kingdom, kind, city and age 30, then get Met, Loyalty 60 and abilities of 50. A final Count() derives CityCount and GeShaCount from the records instead of using literals. I keep the builder calls one-for-one with the old fields rather than inventing a new helper in this file, because the point is one shared vocabulary across test suites.

Some details need checking. City 3 now passes owner 0 explicitly, which should match the old zero default. Hp 100 and Adult 1 are no longer written here, so the character builder probably sets them. I need to confirm that it does, and that Player(1) also sets PlayerKing. The old code did not clear character records before filling them, and the builder probably does, which should be harmless after a fresh run. CmdEnabled[4] stays a direct write, since the builder doesn't cover it.

The existing war tests should pass unchanged. Worth pinning: after FreshWorld, kingdom 1 has four characters and one city, kingdom 2 has two characters and one city, and the borders are the same as before.